When a file in the transfer queue ends up with status "ERRO", the grid gives no reason. The reason only flashes in the status line and is then overwritten by the next file's messages. Each failed entry should keep its own error text and show it as the status cell's tooltip, so users can see why that file failed.

Right now an ArquivoFila entry only records MemStatus. DefineStatus takes just the status string, so when a file fails the cause reaches the user only through status(cliente.UltimoErro()), the "not found on server" message or the refused-file message in recebe(). Both passes keep moving to the next entry, so that message gets overwritten. I'll add an error string to the struct and an optional third parameter to DefineStatus that defaults to empty. The "Enviando"/"Recebendo" calls stay unchanged, and any later status without an error clears the old reason. The model's data() for column 1 should return that text for Qt::ToolTipRole, or no value when it's empty. Adiciona must clear it.

The struct is aggregate-initialized in AdicionaArquivo, so that call needs one more field. recebe() needs an out-parameter so each failure path reports its message: folder open, listing, missing file, transfer, and refused verification. I'll use one small helper that sets the out-parameter and the status line together. Otherwise every failure path sets two outputs and one could be missed.

The test should check that the missing-file entry stores "Arquivo não encontrado no servidor: falta.pdf" and that the tooltip returns the same text.